Every change to a CDX index pays for the whole page. Each insertion copies the leaf it lands in, and whether the entry still fits is decided by recounting every key's stored bytes on that page. Removals and merging two neighbouring leaves are judged the same way. Building a tag also has to put many keys into tree order. On large tables this makes index upkeep and builds slow. I want these room decisions, and the build's ordering, to give exactly the answers a full count and the tree's own ordering give, at a cost that does not grow with the page.

Right now `descend` walks to the leaf and copies it into `step.node`, reserving one extra entry so an insertion can follow. `find_leaf` repeats the same walk for reads without copying. Whether a leaf can take another entry is answered by `fits(node, key_length, pad)`, which goes over every entry. It strips trailing pad bytes and shares a leading run with the previous key, so each test costs a full pass over a page that was copied on the way down.

The stored size of a key depends only on the key before it. So a leaf's total key bytes can be kept on the node and changed locally. When a key goes in at an index, it adds its own stored bytes against its predecessor. The key after it then stops counting against the old predecessor and starts counting against the new key. A removal reverses both steps. A join only adds the right leaf's first key, counted again against the left leaf's last key. The entry width also depends on the largest record number, which I keep as `top_recno`. An insertion can only raise it. A removal of the entry holding it forces a rescan. Once the summary is current, a fit is the entry count times the width for that top record, plus the key bytes, compared against the leaf area.

The simpler route is to keep calling `fits` on a modified copy, and the code already does something close to that. I'd rather keep that full count as the test oracle than as the production path. The summary has to be filled in when a leaf is decoded, so `decode_leaf` should count it once. After that, whoever edits a held page keeps it current. That is why the index file gets a way to edit a page where it sits and hand it back, and why `descend` returns the held leaf instead of a copy. `find_leaf` can then use `descend` rather than duplicating it. `scan` still copies the leaf it starts from, because its visits may read other pages.

The edge cases are the boundaries. Inserting at index 0 means there is no predecessor. Inserting at the end means there is no successor. Removing the last entry leaves an empty leaf with no first or last key. Keys may be all pad, and pad is either space or NUL. Key lengths run from 1 to 240. Occasional huge record numbers widen every entry at once, so a key can stop fitting even though the key bytes barely change.

For builds, the sort has to match the tree's `operator<` on entries exactly: byte order treating bytes above 0x7F as high, and ties broken by record number. If the sort compares a fixed-width prefix first, it must still order keys that differ only after their first 8 bytes, and keys shorter than 8. In unique mode it must keep the lowest record for each key.

The tests pin each incremental answer against the full count. One fills a leaf one random insertion at a time until it is full, checking both the fit and `leaf_key_bytes` at every step. Another cuts neighbouring leaves from a sorted set, then compares a removal and a join against recounted pages, including the first and last keys and the top record. A third sorts thousands of entries with repeats and compares them with `std::sort`, followed by `std::unique` on key for the unique case.